A device search that probes serial ports is slow whenever a port is silent or noisy. Each probe today waits as long as an ordinary command does: the full configured byte time-out for the ACK, the configured number of write attempts, and a long wait for a stale answer to fall quiet first. Probes should instead make one attempt, wait only a short time for the acknowledgement, and wait only briefly for a quiet line. Ordinary commands must keep their configured waits and attempts.

Today SendCommandOverLine calls SettleLine before each write. When an answer is outstanding, SettleLine switches to the page time-outs with BeforePage and drops bytes until the line is quiet, bounded by QuietWaitLimit: the byte time-out plus the time the longest answer takes at the line speed. The ACK wait then uses BeforeWrite's time-outs, and noise is passed over for as long as bytes keep coming. Nothing here tells a probe apart from an ordinary command, so a search over a silent port pays the full waits every time.

I want the command record to carry the probe's ACK wait, with AckTimeout > 0 marking a probe. The serial line needs a hook, BeforeProbe(wait), that sets short byte time-outs. SettleLine takes an optional probeTime: the quiet gap is that time, and the whole wait is at most twice it. It also leaves the probe time-outs set, so the caller has to restore the configured ones with BeforePage. I'd put that restore in an RAII guard in SendCommandOverLine, so it runs however the write ends, whether by no-link, cancel, or success. I would not just bump SettleLine's bounds, because the ACK read needs the short time-out too. Noise that lasts past the probe time should count as no link. Otherwise a chattering port keeps the probe alive indefinitely.

Every implementation of the serial line has to accept the new hook, and it defaults to doing nothing. Tests should pin down several things. A probe makes exactly one send attempt, and its AckTimeout matches the computed probe time. The configured retry count and byte time-out are pushed back afterwards. A following Send is ordinary again, with its configured attempts and AckTimeout 0.